A message box whose text holds a very long unbroken word, such as an undefined-variable error that names a huge identifier, stays within the screen now, but its text does not. Qt's label wraps only between words, so such a name is cut off at the right edge and part of the message can never be read. The box should still fit the screen with its OK button in reach, and it should also show the whole text, wrapped anywhere and scrolling. A short message should keep looking exactly as Qt normally draws it.

Today BoundedMessageBox waits for showEvent, checks the box against 90% of the available width and 60% of the available height, and, if it is too large, moves Qt's qt_msgbox_label into a frameless QScrollArea. That area has horizontal scrolling off and vertical scrolling as needed. This keeps the frame on screen, and the present test only checks that: a 100000-character name after "未定义的变量 " must give a box no taller or wider than the screen, with the OK button inside it.

The trouble is that the label itself still does the wrapping. It probably breaks lines only at word boundaries, so a single word wider than the screen has nowhere to break. With horizontal scrolling off, the tail of that word is clipped and unreachable. Turning horizontal scrolling on would make the text reachable, but reading a message by dragging sideways is poor. What I want is a text view that can break inside a word. A read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere does that. With no frame and the window background role on both itself and its viewport, it should still look like part of the box. It takes the label's text and the window title as its accessible name. Because Qt sizes the box anew for the label on every layout request, I also need to stop QMessageBox from handling LayoutRequest once the text has its own box. Otherwise the bounded size could be undone later. The QScrollArea include goes, and QPlainTextEdit comes in.

The test should pin down the behaviour, not just the frame. For the huge name, it should find a visible QPlainTextEdit in the modal. It should check that the edit holds exactly the text passed in, so nothing is dropped or elided. It should also check that the edit's horizontal scroll bar maximum is 0, meaning the text wrapped rather than overflowing to the right. That needs QScrollBar in the test's includes.

The other edge is a short message such as "未定义的变量 x". It fits within the bound, so the box must not be touched, and no visible plain text edit should appear. Running both texts through one loop keeps the screen and button checks on both cases. The length test that chooses between the two expectations, over 100 characters, separates them cleanly, since only the long name exceeds it.